When the library view is narrow, for example with the window placed beside the player, the tree and the details panel sit side by side. Each gets only a sliver of width and recording names are cut off. In a narrow window the details should go under the tree, so the names keep the full width. Wide windows should keep the side-by-side layout.

Right now the LibraryView constructor builds a QSplitter as a local variable, puts m_tree and m_details in it with stretch factors 3 and 2, and adds it to the layout under m_state. The splitter is horizontal by default and nothing changes that afterwards. When the widget gets narrow, the 3:2 split crushes the tree column. Since the splitter is only a local, I can't get back to it later. I'll keep it as a member, m_splitter, which means a forward declaration of QSplitter in the header. Then I override resizeEvent to make it vertical below a width threshold of 640 and horizontal otherwise, and call QWidget::resizeEvent afterwards.

Flipping the orientation is simpler than moving m_details into another layout, and the splitter keeps its handle either way. Setting the same orientation again on every resize should be harmless, but it may be worth checking whether Qt skips that. The stretch factors stay at 3 and 2 in both orientations. A test should resize the view to just under and exactly at 640 and check the orientation: vertical below, horizontal at 640. It should also cover the first show, which probably brings a resize event, so the orientation is right from the start.